The test checking that "sub shape" is written one consistent way across our own texts treats the string table and the help unevenly. It allows the quoted option caption "Copy all sub shapes in source" in help pages but flags it in string table entries with ids from 1600. The quoted caption should be accepted wherever it appears, so that a legitimate quotation does not fail the check.

The test, SubShapesAreWrittenOneWayWhereverTheTextsAreOurs, gathers the string table's texts for ids of 1600 and above, plus every help HTML page, and then matches them against a case-insensitive "sub ?shape" pattern. Only the help pages have "Copy all sub shapes in source" stripped before matching. The string table lines are added as-is. The comment says that captions quoted from the options' design keep their wording, but a table entry that quotes this caption would still trip the check. That looks like an oversight, and it would matter as soon as a string table text cites the caption.

I will hoist the caption into one local constant and remove it from both sources before matching. That way the exemption cannot drift between the two branches. I am keeping this as a narrow removal of the exact phrase and not loosening the regex. A looser pattern would also excuse stray spellings elsewhere, and catching those is the whole point of the test. The removal is case-sensitive, so only the caption's exact wording is exempt, and a table line that quotes it but also misspells "sub shape" elsewhere still fails. The ASSERT_GT count is unaffected, because texts are still appended one per line or page.